Opening a tape whose read fails (it cannot be opened, is too large, memory runs out, or the read breaks off) leaves the previous tape's report, status lines and WAV image in the window, where they can still be played or saved. A sound image is even built after the failed load. A failed open should leave the window empty, with Play off and nothing of the earlier tape kept. Tape analysis should also be testable on plain bytes without a window. Finally, the Open dialog should start in the folder of the current tape.

Right now the dialog class does almost everything. Report lines go into `m_report` one at a time through `AddReportLine`, which tells the platform about each line and widens the extent. A parallel `m_lineTags` array grows in steps of 1000 and quietly drops a line if that growth throws `bad_alloc`. Verdict words are written straight into the file and summary controls by `AppendVerdict` and `AppendSummaryWord`. `AnalyseTapeFile` is a member that writes `m_format` and `m_contentKind`, and `BuildWavImage` and `ApplyLnwOption` reach into the dialog's fields. `OpenTape` calls `BuildWavImage` whatever the load did. `BuildWavImage` then copes with a null `m_tapeData` by treating it as an empty tape, so a failed open still produces something playable.

The root problem is that tape state is spread across the window and is only replaced piece by piece as a new load succeeds. Nothing clears it at the start of a load. The fix I want has two parts. First, a step that forgets the old tape before anything is read: it stops sound if an image exists, resets the timer, drops the image, bytes and report, empties the file, duration and summary lines, disables Play, and redraws the empty report. Second, analysis becomes a function that takes the tape bytes, the platform (probably still needed for the level question) and the TRS-font setting, and returns a finished report value. That value holds the lines, tags, file and summary lines, the widest line, the last format and kind, the per-file list, the mixed-formats flag and any work-buffer shortfall.

I could keep the member functions and just add clearing on failure. That fixes the visible bug but keeps analysis tied to the window and impossible to test on bytes alone. Building the report whole and then showing it is simpler. The platform gets one count of added lines, the extent is set once from the report's widest line, and tags go into a vector with plain `push_back` instead of the capped array. The work-buffer shortfall message is shown after the report, so the partial report stays visible behind it.

On edge cases: each read outcome has its own message, and because forgetting comes first, each early return leaves an empty window. The messages are "Unable to open file!", the too-large size, the input-buffer size, and "Unable read CAS file!". `OpenTape` must return when nothing loaded, so no WAV image is built and autoplay does not fire. The empty Level 1 CSAVE check now reads the report's last format and kind. The old "no previous format" test for writing "---" becomes "at most one file in the report". `OnInitDialog` and `DestroyWindow` must reset the new fields the same way, with the "<no data>" placeholder as a single plain line. `ComposeReportText` used to clip the file line to 356 bytes. I need to check that whatever saves the report now keeps that clip.

Other pieces move too. The WAV file should stop including the dialog header. It gets a free function that sets the rate in an image and a free `FormatDuration`. Building, LNW handling and playback move into their own dialog source file. The decoders' `AnalyseTapeFile` takes a report writer and a question interface instead of the dialog. The dialog header loses the old members. `AskOpenFileName` gains an initial-folder argument, filled from the folder part of the current path, so every platform implementation must follow. This file then needs `<cinttypes>` for `PRIu64` in place of `<algorithm>` and `<new>`.

Tests should pin the following. Analysing known byte vectors gives the expected lines, tags, verdict words and widest line, with no window involved. After a good open, a failing open leaves zero report lines, empty status lines, Play disabled, sound stopped and no image. A failed open never reaches WAV building or autoplay. The Open dialog receives the current tape's folder.